Callers of uploadGeometry have to pass a raw GL usage number. The game keeps its own hard-coded constants (0x88E4 and 0x88E8) with comments saying what they mean, and the tests and render tool pass GL_STATIC_DRAW or GL_DYNAMIC_DRAW straight in. Any uint32_t is accepted, so a wrong value compiles without complaint. The interface should let callers say only whether the geometry is uploaded once or refilled every frame, and leave the GL choice inside the upload code. The timing wrappers in the profiling build must keep working.

Today uploadGeometry takes a uint32_t usage and passes it through to GL. The game side defines staticDrawUsage and dynamicDrawUsage as magic hex values, and other callers use the GL enums directly. So the caller-facing API leaks GL. I'm making the parameter a scoped enum GeometryUsage with Static and Dynamic, declared next to uploadGeometry in the model header. The implementation maps Dynamic to GL_DYNAMIC_DRAW and everything else to GL_STATIC_DRAW. I'm not just keeping GLenum and including GL headers at call sites, because only two cases are ever used and a typed enum stops arbitrary values from compiling.

This file wraps the real function through linker symbol wrapping to time model uploads, so it names the function by its mangled symbol. The parameter type changes the mangling from the trailing "ijb" to "i13GeometryUsageb". I need to rename both the __real_ declaration and the __wrap_ definition, and forward-declare enum class GeometryUsage so the signatures compile without pulling in the header. The forward declaration has no underlying type given, so it defaults to int. The full definition in the header also leaves the type out, so the two match. The linker's wrap option for this symbol probably lives in the build setup and needs the new mangled name too; that still needs a look. The existing UploadGeometry tests already check buffer sizes and in-place reuse, and now pass the enum. A check that Dynamic really gives GL_DYNAMIC_DRAW usage on the buffer would be worth adding.